When the user moves to a neighbouring date page, the main window already has the bookings it needs, because those pages are read ahead in idle time. Picking the next or previous resource or group in the tree is different. The view still waits on the file before it can lay out. Users often step through rooms one after another, so the pause shows up there. The resources or groups directly beside the chosen one, at the current date, should also be read ahead. A change of resource should then show at once and match what a fresh read shows, even if another user booked meanwhile.

Today NeighbourSteps builds a deque of steps for the active view. Each step covers one date move: a page on, a page back, a day on, a day back, or a month on and back for the month view. Each step works out the view's dates and calls ReadAhead on the matching container. Day and week use DayBookings or WeekBookings, reading with the grid's slot minutes and start and end times. Month and the multi-day view use MonthBookings or DateBookings. Every step reads only for the chosen resources, captured as the shared resources list. Nothing reads for other nodes in the tree, so moving to the resource below means a full read when it loads.

The need is one more kind of neighbour: the sibling nodes of the selected tree node. First I pull the body of the date step into a helper, ReadViewDatesAhead. It takes a view, a date and a resource list and returns whatever ReadAhead returns. The date steps then call it with the shifted date, and the new sibling steps call it with the current date and their own resources. Without the helper I would duplicate the day/week versus month/date branching. I also need to turn a node into a resource list outside FillSelectedResources. A resource node adds itself with its TResourceTreeNodeData id and description, or 0 and an empty string if there is no data. A group node calls Lookup().FillGroupResources. I pull that into FillNodeResources and have FillSelectedResources call it. FillSelectedResources keeps its own side effects where they are: it sets Preferences.ResourceView, resets UpDownWeekViewResource when the group changes, and records SelectedGroupName. Those must not run when the lookup is only for a read-ahead.

For ordering, the date steps stay first. After them I add the node below, index + 1, and then the node above, index - 1, skipping an index outside the parent's count. I find the index by walking the parent's items until I reach the selected node. If nothing is selected, or the selection is the ResourcesNode or GroupsNode itself (its parent is neither), I return only the date steps.

The main edge case is that steps run later, in idle time, and the tree may be refilled in between. Holding a node pointer could leave it dangling. So each step captures only the sibling's text and whether it is a group. At run time it searches the current GroupsNode or ResourcesNode children for that name. If the name is gone, the step returns true. An empty resource list, such as a group without members, also returns true rather than calling ReadAhead with nothing. I am assuming true means the step is done and the queue moves on. That matches how the date steps return ReadAhead's result, but it is worth a check against ReadAheadStep. The date steps note that a page beyond representable dates raises inside the step's guard. The sibling steps use the unshifted date, so they should not hit that, but they run under the same guard anyway.

The header needs the two new private declarations. The comments on ReadingAhead and NeighbourSteps should mention the resources beside the chosen one, in order below then above.

A test should open with read-ahead, select Room A, and let reading finish. It then optionally adds a booking for the next room as another user and selects Room B. What is shown must equal a fresh window's view of Room B, with the booked count differing as expected. That shows the read-ahead content is still correct when the file changes underneath it.